Recalling a preset by number over the remote serial port skips the normal way a preset is picked. It selects the list entry and recalls the scene directly, so it does not wait for a recall already running to finish. A remote number recall should act like any other pick that stores nothing first, including when a recall is in progress.

Right now `recallPresetByNumber` parses the digits and checks that n lies between 1 and `lbx_SceneMemory.ListCount()`. It then sets `ListIndex` to n - 1, tells the main window and views that the preset list changed, and calls `Recall_Scene()` itself. That duplicates the pick logic and does not handle a recall already in progress. I want to hand the zero-based index to `pickPreset` with the mode that stores nothing first, so the remote path shares the one routine. That routine should probably reject indexes out of range itself, now that the explicit bounds check goes away, and I still need to confirm it does. Once this is done the file no longer needs the SceneRecall include, and I also put the ServiceTimers include back in alphabetical order.

A test should pin down three cases. Numbers 0 and beyond the list count do nothing. A valid number selects entry n - 1 and recalls it without storing the current scene. A number that arrives during a recall waits until that recall ends. Empty input, or input marked too long, still returns early, and the too-long flag is still cleared.